The store code that registers record ids and checks broken links takes the whole run context, though it only needs the id table, the settings and a way to report problems. The store layer therefore depends on the run layer and cannot be tested or reused without building a full run. Duplicate ids also end the program two different ways: one path shows a box and throws, the other exits directly with status 1. I want these store functions to take only what they use, and every duplicate-id error to be reported and ended the same way, so tests can capture the message.

Right now `BrokenLinkWarnings::Show`, `EnterRecordId` and `DropBrokenLinks` all take `run::RunContext&`. From it, `Show` reads `context.settings` for the heading and "more warnings" texts and `context.ui` for the box. `EnterRecordId` takes the id table from `context.store.ids`, reads `skip_broken_links` from `context.settings`, and on a duplicate with skipping off calls `context.ui.ShowMessage` and then throws `StructuralErrorEnd`. `DropBrokenLinks` uses the context only for `settings`. So the header pulls in `run/run_context.h`, and the store depends on the run layer for three small things.

The second problem is in the id table. `InsertId` shows `kDuplicateIdMessage` and then calls `platform::EndProgram(1, "duplicate id")`. `EnterRecordId` reports the same error but throws `StructuralErrorEnd`. The two paths differ, and neither lets a test see the text without a real UI.

I'll narrow each signature to what it uses. `Show` gets a `platform::UserInterface&` and the settings. `DropBrokenLinks` gets the settings. `EnterRecordId` gets the `IdHashTable&`, the settings and a fault reporter. I could pass the UI into `EnterRecordId` and keep the show-then-throw pair. But that repeats the pair in each duplicate path, and `InsertId` would still differ. A single reporter that receives the text and then ends with `StructuralErrorEnd` fixes both. The loader can back it with a message box built from `context.ui`, and a test can back it with a recorder. `EnterRecordId` returns bool and the duplicate branch no longer ends in a throw. The ending helper must therefore never return, and it probably needs `[[noreturn]]` so the compiler accepts the missing return.

Behaviour should stay the same otherwise. With skipping on, the function still adds the duplicate warning and returns false, so the record is skipped and references resolve to the first holder. With skipping off, the message is still `kDuplicateIdMessage`, a newline, and the formatted line naming the id and both line numbers. `Show` still does nothing when `count_` is 0, and still adds the counting line only when `count_` exceeds `kShownBrokenLinkWarnings`. `InsertId` now ends through `StructuralErrorEnd` instead of exit status 1. I need to check that the top-level handler for that exception gives an acceptable exit.

Other code has to follow. The header swaps `run/run_context.h` for the UI, settings and fault headers, and the id table header drops `platform/ui.h`. `InsertId` callers must pass a reporter. The loader owns a message-box reporter and passes `store_.ids`, `context_.settings` and that reporter into `EnterRecordId`. Whoever calls `Show` must pass the UI and settings. `MarkAncestors` and `CalculateLiving` also take the context today, so they should take the store and a small living rule. The sequence that calls them with progress messages belongs on the run side. I'll also drop the `store/family_links.h` include, after checking nothing in this file still needs it.

Tests should cover these cases:
- First insertion of an id returns true.
- A duplicate with skipping off sends the exact combined text to a recording reporter and throws `StructuralErrorEnd`.
- A duplicate with skipping on returns false, adds one warning and leaves the reporter untouched.
- `InsertId` on a duplicate reports `kDuplicateIdMessage` and throws.
- `DropBrokenLinks` returns the broken-line count.
- `Show` never touches the UI when no warning was added.